The Products window opens but does nothing useful: it holds a way to reach the picture chooser and no controls at all, so the owner cannot add or change anything in the catalogue. It should work as a product editor. The owner picks a department, then either picks an existing product to edit or starts a new one. They fill in title, three description lines, price, unit, two pricing lines and a picture, and record it into the shared catalogue in memory. Text the catalogue cannot hold should be refused with a reason, and the price tidied.

Today the frmProducts class is a bare TaskWindow subclass. It stores a callback, m_photoChooser, that the main window supplies because it creates the picture chooser on first use, and nothing else. There is no department list, no product list, no detail fields and no way to record anything. The rules themselves are probably meant to live apart from the window: the tests for ProductRules and ProductEditing exercise typed length, refused characters, price normalisation, missing details, the recording slot, new versus edit recording, removal and picture state without a form. So the window's job is to collect input, show products and call into those rules. I don't want validation logic duplicated inside widget code.

I declare the controls as members: three group boxes, the department and product QListWidgets, one-line QLineEdits for title, price, unit and image, and LimitedTextBox for the description and pricing-detail lines, which carry the length limit. There is also a PictureBox preview and the four buttons. I forward-declare them all, plus ProductRecord, so the header stays light. The handlers keep their event-style names (lstDepartments_Click, cmdAddMain_Click, cdmDone_Click and so on) and are public. The test harness that opens the window through the main window's Command1_Click(1) can then drive them directly rather than through synthetic clicks. The odd cdmDone spelling is kept as is, because its origin is unclear and tests will call it by that name.

The state that matters is edit mode. Selecting a product and double-clicking loads it into the fields, and the record button then overwrites that slot. Clearing the selection, or picking a new department, must drop back to adding a new product. editMode() exposes this so tests can check it. Edge cases to handle include characters that cannot be stored. The field separator and anything outside the code page, including surrogate pairs such as emoji, are stripped from a one-line box just edited, with a message saying why (keepOut, showMessage). The price is normalised when focus leaves it. A message tied to entering the title is held back via m_titleMessagePending, probably so it is not shown twice. An eventFilter is needed for focus events on the line edits, and explicit tab order keeps keyboard entry sensible.

Tests should pin down the following. Choosing a department fills the product list. Recording with a blank department or missing fields is refused. Recording a new product adds it and bumps the count, while recording in edit mode replaces the slot rather than appending. Refused characters are removed and reported through a modal that the ModalAnswer helper can read. Clearing the selection leaves edit mode and disables the detail fields until a department is chosen.